Image widgets that never change on hover still have to be handed the same picture twice through SetPictures, as normal and hover images. That is noisy and easy to get wrong. Static pictures such as title bars and plain link buttons should take a single image, with no hover change.

In Tfrm_Info::FormCreate, the title bar pnl_Titile and the btnUseIE link button each load a QImage into a local (titleBar, link) only so they can pass it to SetPictures as both the normal and the hover picture. Tfrm_MsgDlg does the same for Image1, loading msg_titlebar.png twice. The duplication exists because SetPictures always asks for two images, even where nothing should change on hover. I want a single-image form of SetPictures that shows the same picture in both states. Defaulting the hover argument or adding an overload both do this; either way the two-image call stays for real hover pairs such as btnReLoad and Image2. A callback or flag to turn hover off would be heavier than these call sites need.

Then I can drop the temporary locals and pass the QImage inline. SetStretch(true) on the title bars is still called right after, so stretching is unchanged. Any other widget that repeats one image probably needs the same cleanup, and I still have to look for those. A test should check that a widget given one image draws it identically with and without the mouse over it, and that stretching still applies.